The star-formation-law table for self-gravitating gas layers comes out wrong. For each midplane density it integrates hydrostatic equilibrium as if the effective equation of state had a constant polytropic index, which it does not. That biases both the gas and the star-formation surface densities. The star-formation column also uses a mass conversion that does not match the one used for the gas column. I want each layer to follow hydrostatic equilibrium with the true local stiffness of the effective pressure, and the surface densities reported in consistent units. This table is what we compare against observed Kennicutt-type relations.

Right now `write_sfr_law_table` tabulates ln P_eff and the cold fraction in ln rho from the threshold up. For each midplane density it then integrates a second-order equation for rho, with q = drho/dz, using forward Euler steps. At each point it estimates a local index `gam` from a forward difference of ln P over a factor of 1.1 in density. That is why the table is stretched to 1.1 times the densest midplane. It then applies dq = -(gam-2)/rho q² - 4πG rho³/(gam P). That equation comes from differentiating P = K rho^gam with K and gam held fixed. The effective pressure bends as the cold fraction changes, so the extra terms from a varying index are dropped. The 1.1-wide difference also smears the stiffness near the threshold, where it changes fastest. The midplane scale height is set from P0/rho0, the isothermal sound speed squared, rather than the actual dP/drho.

I would rather not patch the second-order form with derivatives of gam. The cleaner form is first order and holds for any barotropic pressure: dSigma/dz = rho and drho/dz = -4πG Sigma rho / (dP/drho), where Sigma is the column above the midplane. Only dP/drho is needed. I can get it straight from the table as the slope of ln P within the cell, multiplied by P/rho, so the 1.1 offset and the table extension go away. I'll put the lookup behind one helper that returns P, dP/drho and the star-formation rate density at a given rho. Above the threshold it uses the table. Below it, P = (γ-1) rho u4 with constant dP/drho and no star formation. The midplane scale height then becomes sqrt(dP/drho / (4πG rho0)). I'll use midpoint steps: evaluate q at the start, take a half step in rho and Sigma, evaluate there, and advance rho, Sigma, the star-formation column and the warm-gas column with the midpoint values. The step stays at height/200, capped by 0.005 rho/|q|, so it resolves the density gradient whatever the unit of length.

Edge cases. The helper's table branch runs only for rho > thresh, so t is positive and only the upper clamp at ntab-2 is needed. Densities inside a layer never exceed rho0, and rho0 stays at or below 1e4 times the threshold. A table out to ln(1.03e4) plus two cells therefore covers everything. The step cap keeps rho_h within a fraction of a percent of rho, so the half step cannot go negative. At the midplane Sigma is zero, so q is zero and only the scale-height step applies. dP/drho jumps where a layer crosses the threshold. Evaluating at the midpoint decides which branch a step belongs to, and `sigma_u4` should count a step as warm when its midpoint density is at or below the threshold. The loop still ends at 1e-4 rho0 or after `MAX_LAYER_STEPS`.

The unit constants need a look too. `csigma` divides by `SOLAR_MASS_G` but `csfr` divides by `SOLAR_MASS`. Both turn a mass in internal units into solar masses, so they should probably use the same constant. I'll switch `csfr` to `SOLAR_MASS_G`. The output format stays as it is: rho0 followed by the doubled gas, star-formation and warm-gas columns. The new `std::min` needs `<algorithm>`.

The cooling and benchmark work going on next to this does not affect the table. I'd still check that nothing else reads the table's old extended range.

A test should pin down three things. First, with the pressure purely isothermal, a layer should reproduce the Spitzer sheet: a full column of 2 rho0 z0 with z0 = c/sqrt(2πG rho0), truncated at 1e-4 rho0, to a tight tolerance. Second, halving the step size should barely change the table, and scaling the unit of length should leave the physical columns unchanged. Third, the star-formation column should match a direct quadrature of the rate density over a layer, which confirms the conversion constant.